When a rules object refuses a request or answer text, the store sometimes ignores the refusal and accepts the text anyway. This happens whenever the text has an odd length. Every refusal the rules return for a request or an answer should be enforced, whatever the text's length.

In RefuseTexts, the request and each answer pass through the oddAside lambda before reaching refuse. That lambda returns an empty string whenever text.size() % 2 != 0, so an odd-length text never throws, even when RequestRefusal or AnswerRefusal returned a message. Even-length texts, including empty ones, keep the rule's message. Descriptions and names never went through this filter. The comment about half a byte being the store's own check is unclear. Still, nothing here justifies discarding a rule's verdict for odd lengths. I'll drop the lambda and pass the rule results straight to refuse, as is already done for NameRefusal. That is simpler than trying to patch the parity condition.

The comment mentions a store-side check "below, or where the text is set". I still need to look at whether that separate handling exists and whether it conflicts with the rules now always applying. A test should use a rules object that refuses a specific odd-length request and an odd-length answer, and expect an Exception carrying that message. An even-length case should keep throwing as before, and an accepted text should still pass.